When dita-send keys for a logger with --listen, the radio's PTT chatters. The PTT line rises and falls around every single character, so a message never holds the transmitter on. Loggers that expect cwdaemon behaviour also get no replies. Their starting speed does not follow --wpm either. On the sound card, element edges are fixed, and some operators hear clicks or want a hard key.

I want two things. First, a PTT hang time that holds PTT across a logger's whole transmission, settable with --ptt-hang. Second, an adjustable tone rise and fall, set with --ramp. Listen mode should also behave more like cwdaemon.

Today `runSerial` builds the `SerialKeyer` from only the port, timing and clock. So every character raises PTT for its own 20 ms lead and drops it again afterwards. That is fine for typed text, but a logger sends a contest exchange as several datagrams and words, and the rig drops out of transmit between them. The keyer already accepts an optional `PttHoldTimer`. I will create one on the port and pass it in, so PTT stays up between transmissions until the hang runs out. I will make the hang length an option whose default and upper bound come from `kPttHangDefaultMs` and `kPttHangMaxMs`, and hand it to the keying queue through `hooks.pttHangMs`. `--ptt-hang` accepts any integer from 0 up to that maximum, and I build the error message from the same constant so the text cannot drift from the check.

Replies are the awkward part. In `keyTextOrListen` the queue and its hooks are created before the `CwDaemonListener` exists, and the listener may fail to bind. So the reply hook cannot simply capture the listener. I will give the hook an atomic pointer that starts as null. I set it only after `listen` succeeds and clear it before the function returns. A reply attempted early or late is then dropped, instead of reaching a socket that is not open or is already gone.

Clearing the pointer means the wait loop cannot `return true` straight out of `waitIdle` any more. It has to break out of the loop, clear the pointer and then return true. The give-up path after `kListenDrainTimeout` also has to clear the pointer before returning false.

The queue also needs a starting speed. I will pass `std::min(o.wpm, maxWpm)` so that a `--wpm` above what the listening keyer allows starts at that keyer's ceiling. The serial path passes `kSerialMaxWpm` as that ceiling. The usage text now says what the listener understands, in line with what the queue is meant to handle.

For the tone I will keep the ramp as a `std::optional<int>` rather than an int with a default. There are two reasons. `ToneKeyer` keeps its own default, so `runTone` only calls `setRampMs` when the user asked for a value. And an empty optional tells me whether `--ramp` appeared, which matters because `--ramp` must be rejected with `--serial` the same way `--tone`, `--square` and `--out` are. The bound check uses `kMaxToneRampMs` while the error message says "0 to 50 ms". Those two must agree, and a test should catch it if they ever differ. Zero is allowed and means a hard key. The usage text has to grow for both new options, and the first usage line wraps so it stays readable.

Tests should pin down several things. `--ramp` must reject negative values, values above the maximum and a missing value. `--ramp` together with `--serial` must fail with the combined message. `--ptt-hang` must accept 0 and the maximum and reject one past the maximum. In listen mode, the starting speed must be clamped for a `--wpm` above the ceiling. A reply issued after shutdown, or when binding fails, must be dropped quietly. A run with serial PTT should keep PTT up across two closely spaced datagrams, and drop it roughly the hang time after the last element.